The successor walk that runs after every completed task is a hot path, and it pays avoidable costs on the commonest edge. Take a plain edge with no index window, no group rule and no target, into a successor of one instance under one count. Each such edge still goes through the general run-splitting loop and a virtual counter call. Each also looks up the successor's node cache entry to learn whether its inputs follow the count. We want that common case resolved cheaply, with the releases and count-out results exactly as they are today, so that fine-grained graphs schedule faster.

Today `decrement_runs` handles every edge the same way. It computes whether the edge is windowed or targeted and walks the instances x .. x + n - 1 in runs of equal edge outcome, one decrement per run, collecting into `run_ready` and appending to `ready`. For a plain edge the whole range is one run, yet the loop machinery and the call through `DependencyCounter`'s virtual `decrease_and_get_ready_into` are still paid. After that, `release_successors` reaches into `shared.checked_node(edge.succ)` to read `inputs_follow_count` when `kGateSkipOnCompleteCount` is on, which is another indirection per released edge.

My plan is to split the function. `decrement_runs` becomes a small always-inlined front that checks the plain case: not windowed, not targeted, `group_div == 0`, and `n != 0`. If the case holds, it makes one decrement of n directly into `ready`, which the caller has already emptied. The general run loop moves into a `[[gnu::noinline]]` `decrement_split_runs`, so its code does not bloat the caller's hot path. Inside the plain case I want to skip the virtual call entirely when the successor's entry is the trivial kind. The counter base class now exposes `entries()`, which is null unless the counter keeps a NodeDepMap. Through it I find the entry for (slot, succ), and if it reports `single()` I call `decrease_single` inline. Otherwise I fall back to `decrease_and_get_ready_into` with n as the amount and no group or target. I prefer this to devirtualising the counter as a whole, because only the one-instance entries need the fast route and the counter interface stays intact.

Equivalence is the main risk. `decrease_single` must do exactly what the general call does for a single entry, and that means one instance, one group and no barrier. It clears `ready` and treats an older caller generation as stale. A word from an older generation reads as `deps_per_group_`. The count saturates at 0, and the instance is released only when the result is 0, through `claim` or directly when the entry counts exactly. It reports a count-out only when `current == amount`. A count already at 0 must not report a count-out, and the sent mark must keep the instance from going twice. The general path routes single entries without a target into the same function, and returns false for a nonzero group, so both routes agree by construction. The `n != 0` guard matters because a zero-amount decrement would otherwise look like a full count-out on an entry already at 0.

For the gate skip, I copy the successor's `inputs_follow_count` onto `SuccEdge` when the runtime builds its tables in graph_cache. The walk then reads `edge.inputs_follow_count` from the edge it already holds. The compiler-side flag in the node cache stays the source of truth. The copy must happen for every edge into the node, including edges built any other way, and that still needs a look.

`single_` is computed in the entry constructor as factor 1, one group and no barrier. It also has to be carried by the move constructor, or moved entries would silently lose the fast path.

Tests should pin down several things. Only one-instance, no-barrier entries report `single()`; barrier and multi-instance entries do not, while a condition node of factor 1 does. `decrease_single` releases instance 0 exactly once, on the decrement from exactly the amount to 0, and touches only its own slot's word. A stale generation changes nothing. The general call keeps agreeing with the short path afterwards. A compile test should check that every edge into a node carries that node's `inputs_follow_count`.